Encrypting the same text twice with the cryptor gives a different result each time, because every call picks a fresh random nonce. Packed objects that hold encrypted strings therefore never compare equal, even when their contents match. Equal texts under one mode should encrypt to equal output. Different texts, or different modes, should still give different output, and the stored form and decryption should stay as they are.

Right now the constructor derives `key_` by hashing `kSecret` with the four mode bytes. `EncryptString` then fills the first `kNonceSize` bytes of the output with `RAND_bytes` before running AES-256-GCM over the text, so the output depends on chance, not only on the text. I want a nonce that is a function of the text, in the manner of synthetic-IV modes. A constant nonce would make equal texts match, but it would also give every text the same nonce. An unkeyed hash of the text would tie the nonce to the text alone. So I derive a second 32-byte `nonceKey_` from the same material with "/nonce" appended. I take the HMAC-SHA256 of the text under that key and copy its first `kNonceSize` bytes into the output. I keep this key apart from `key_` so that one key does not serve two roles. Decryption reads the nonce from the text, so it needs no change, and earlier texts probably still decrypt.

The size guard stays. An empty text hashes fine. If HMAC fails, the function returns an empty String. The header gains the new member, and its comments need new wording, since an empty result no longer signals a failed random source. The includes swap rand.h for hmac.h and add algorithm for `std::copy`. The old test that expected two encryptions of "same" to differ must go. Tests should instead pin down three things. Two separate default cryptors give equal output for "same". "same" and "samf" differ within the first 17 characters. Modes 0 and 1 differ.